Clicking the skinned scroll bars of a combo box's list does not work properly. The list box works out the hit code of a click on its frame from the system's bar sizes, not the skinned ones. Also, ending a press always lets go of the mouse, which breaks the open drop-down list: its mouse capture is what closes it on a click outside. Clicks on the skinned bars should work in both the simple and the drop-down list.

The scroll hook class keeps NcHitTest, Press and Release private. The combo list window can only pass messages through, so the list box answers WM_NCLBUTTONDOWN with its own idea of where the bars are. My plan is for TacComboListWnd to handle WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK itself. It asks the skinned frame's NcHitTest for the code at lParam, writes that code into wParam, and calls Press when the code is HTHSCROLL or HTVSCROLL. On WM_LBUTTONUP it calls Release. For that, those three members move to protected. I would rather reuse them than duplicate the hit and press logic in the combo class.

The capture is the edge case. I'm adding a virtual KeepsCaptureAfterPress, false by default. The combo list overrides it to be true for a drop-down list that is not simple and has no host control. The code that ends a press probably needs to check it before releasing the capture; I still need to look at that path. A test should press a list bar and check that a drop-down list still has the capture afterwards, while a simple box's list lets it go.